Importing a calendar file from the command line does not behave like the other writing commands. When the program is running and holds the data folder, the import is refused instead of being passed to the program. A file named after options such as `--from` or `--to` is not given as a full path, so the program cannot find it from its own working folder. There is also no command-line way to add a country's holidays to the holiday list. Imports should reach the running program when it holds the folder, or write directly when it does not. Either way the printed result and any "choose one of" message should be the same.

Today `runWritingCommand` gets an `Args` that the caller has already consumed the command name from, plus the raw words. It calls `command.prepare(args, fs)` with only the format settings. When the folder is held by another process or is not writable, `handOver` resends the words to the running program. Before that, it makes the file argument absolute, but it assumes the file sits at index `command.name.size()`, right after the command name. That works for `restore FILE`. It breaks as soon as options come first: in `import --from 2000-01-01 a.ics`, the `--from` gets rewritten and the file goes across relative. That is why calendar import still lives in the ics command with its own `DataDirLock` and `takeWriteLock`. It never hands over, and it refuses when the program holds the folder.

To move import, and a new `holidays import`, into the writing-command path, I need three things. The file must be found past options and their values. The job must be able to write the holiday table. And `prepare` needs more than `fs`. Import works out its default range from the clock and needs the local-time conversion. So I'll pass a `CommandContext` carrying `fs`, `clock` and `systemLocalTime`. Finding the file becomes `fileArgumentIndex(command, words)`, which knows which options take a value. Several cases should give no file: an option with no value at the end, an empty argument list, and a command whose `fileArgument` is false.

I'll make the path full once, up front, in a helper I'll call `withFullFileName`. I won't do it only inside `handOver`. The import outcome probably names the file it read, and whether the program or the command line applies the command, the text should match. So `runWritingCommand` takes the typed words, rewrites them, and builds its own `Args`. It then consumes the name with `takeWriteCommand(args, std::span(&command, 1))` and passes the same rewritten words to `handOver`, which no longer needs the command. If `absolute` fails because no working folder is left, the name goes on as typed. Callers of `runWritingCommand` change signature, and I still need to check each one to see how it built its `Args`.

`applyHere` also has to load the holidays when a command declares `tables.holidays`. It loads `holiday.grd` with `loadTableIfPresent` into a fresh 4×2 `CellTable`, so a missing file means an empty table, which is how the program holds it. A file that cannot be read still stops the command before anything is written. The job then runs against a `WriteTarget` bundling the store, the completed tasks, the holidays and the holiday path. `runWithoutWriting` builds a `WriteTarget` with only the store, loops over `allWriteCommands()`, and passes the same context.

`holidays import COUNTRY` may name a country or holiday that doesn't match, or matches several. The prepare step throws a `ChoiceError`. I'll catch it next to `CommandRefusal` and print `choiceErrorOutcome`, which returns status 2 and lists the choices after "Choose one of:". That way a refusal and a bad choice stay distinguishable by exit status. Jobs now return a `CommandOutcome` instead of a string, so import can report its own output.

For tests, `fileArgumentIndex` needs cases for a file right after the name, a file between options with values, a file after a plain flag, an option missing its value, and `fileArgument` off. `takeWriteCommand` needs a check that `holidays import` is taken while plain `holidays 2000` is left alone. Against a temporary folder, `holidays import` should create `holiday.grd` with its header row and print the added rows. A bad country should give status 2 with the choice list.